When the host hands the plug-in a tempo of zero, a negative tempo, or NaN or infinite values for tempo or song position, the play head copies them as they are. Later code then divides by that tempo or passes NaN into the modulators. Such values should count as not given, so the last good tempo and position stay in use. A tempo control at zero must not lead to a division by zero either.

Today `CustomPlayHead::syncFrom` stores the host's BPM whenever `getBpm()` returns a value. It stores the ppq whenever `getPpqPosition()` returns one, and it stores the last-bar-start ppq whatever it is. Optional presence is the only check. A host reporting 0 or -120 BPM, or NaN/inf positions, therefore ends up in `bpm`, `ppqPosition`, `previousPpq` and `ppqLastBarStart`. I want to treat such input like a missing field, reusing the branches that already exist. The tempo is stored only if it is finite and greater than zero, and otherwise the stored or default tempo stays. A non-finite ppq falls back to `previousPpq`. A non-finite bar start becomes 0.0, the same as a missing one. I prefer this to clamping because a clamped value still carries nothing meaningful. `MySharedData::getSamplesPerBar` divides by the tempo on its own, so it needs the same guard there, with a fallback of 120. I also need to update the header comment for `syncFrom`.

The test first syncs a good position of 90 BPM, ppq 3 and 3/4 time. It then feeds combinations of 0, negative, NaN and infinite values. After each one it checks that `getBpmOr120` is still 90, the ppq is still 3, the bar start is finite and `getBeatInBar` is 1.